A statistic item keeps figures that follow the gate's mask and the column values. When the data set is compensated directly, before any gate is evaluated again, the kept figures could go stale. They should reflect the new values whenever they are next read, including after repeated direct compensations.

The test already checks that a CStatItem's kept figures match a fresh computation after compensation changes made through the session's EditCompensation, including restoring it. Compensation can also be applied straight to the data set with Compensate and a spill matrix. In that case no gate is re-evaluated, so the mask stays the same while the column values change. If the kept figures are invalidated only when the mask changes, they would report pre-compensation statistics. The item probably needs to notice a change in the column's values as well, not only in the mask. That part is in other code and still needs a look.

The test should use a two-channel spill matrix with a single off-diagonal term and apply it directly. AllStats must differ from its earlier value, and `same` must agree with a freshly built item. A second compensation into the same columns with a different coefficient checks that a repeated in-place change is also detected. That matters if the staleness check relies on something like a per-column counter or pointer, which would not change when the same columns are rewritten.